In the system frame tests, the shared expected value for rejected commands is named kZeroFrame. That name reads badly next to the many real frames whose data bytes are zero: speed 0, function 0 off, keep direction, and the accessory off frames. A reader can take "zero frame" for one of those, not for the frame where every one of the 13 bytes is 00, command and length included. The constant should be renamed so that its name says all bytes are zero. The expected bytes and the tested cases stay exactly as they are.

Today the test file defines kZeroFrame in an anonymous namespace as thirteen "00" bytes. It is the expected result wherever the command builders should refuse their input and hand back an empty frame. In GoStopAndLocomotiveFrames that covers LokBefehl with UID 0 or -1, LokUmschalten with UID 0, and FunktionsBefehl with function 32, function -1 or UID 0. In AccessoryFramesAddressTheRangeOfTheKeyboard it covers MagnetBefehlAn and MagnetBefehlAus with address 0. Every other case spells out its frame bytes inline.

The problem is only the name. The same tables hold frames such as "00 08 03 00 06 00 00 40 06 00 00 00 00" for a speed command and "00 0C 03 00 06 00 00 40 06 00 00 00 00" for function 0 off. Their trailing payload is all zeros, so they are, loosely, "zero" frames too: zero speed, function zero, data zero. When a row pairs "function 0 off" with an inline frame and the next row pairs "function -1" with kZeroFrame, it is easy to misread the constant as "the frame with zero data". What sets it apart is that even the command byte and the DLC are zero, so no command is being sent at all. kAllZeroFrame says that directly and keeps the tables readable at a glance.

I considered other shapes. Naming it for what it means, such as a rejected or empty frame, would put an interpretation into the fixture that the bytes themselves do not carry. The test rows already say why each input is refused, through names like "address 0" or "function 32". Inlining the literal in every row would remove the indirection but repeat a long string eight times, where one typo would quietly weaken a case. Keeping a single constant and naming it for its exact content is the smallest change that removes the ambiguity.

The constant sits in an anonymous namespace, so it is local to this translation unit. The change is to rename the definition and every use in both test functions: six in the locomotive table and two in the accessory table by my count. Any use I miss stops compilation, so the compiler confirms the rename is complete. Nothing else in the project should refer to this name, though a quick search costs little. The byte string itself must stay character for character the same.

There is no real edge case in behaviour, because the expected values do not change. The one trap is editing the string while renaming, for example dropping a byte. That would make the expected frame shorter than the real 13-byte frames and could turn these refusal checks into failures, or into checks of something else. I keep the literal untouched and change only the identifier.

As for what the tests should pin down afterwards: the same cases with the same expectations. Refused inputs give the frame of thirteen zero bytes, and the valid inputs keep their inline golden frames. Running both test cases before and after should show identical results. A rename in test code must not change which inputs count as refused or what the builders return for them.